Loading plugin state from a host takes the stored block and hands its XML text straight to JUCE's parser. That parser recurses once per nesting level, so a corrupted or deliberately odd block can exhaust the stack and take the whole host down. Examples are very deep nesting, or a DOCTYPE whose entity expands into itself.

A block whose declared length runs past the data is also parsed from whatever bytes are there. It should be ignored.

Wanted: a state block that is oversized, holds too many tags, contains a declaration, or does not hold the whole text it announces is ignored, and the current state stays as it was. Every state the plugin itself saves must still load.

Right now `setStateInformation` calls `getXmlFromBinary` and, if the root tag matches the parameter tree's type, applies the result. `getXmlFromBinary` accepts a block whose length field is larger than the data and parses what is present. The existing test `LengthBeyondTheDataParsesWhatIsThere` pins that down: with a length of 100000 it expects bitDepth 5 and program 3 to load. The parser is recursive, so the depth of the text decides how much stack it uses, and the host controls that text completely. A block of a few hundred thousand nested `<a>` tags is enough to crash.

I want to check the raw text before any parsing happens, with a small reader of the copyXmlToBinary layout: magic, 32-bit little-endian length, UTF-8 text, terminating zero. It returns null unless the length is nonzero, fits inside the block after the 8-byte header, and is at most `kMaxStateXmlBytes` (1 MiB). Tracking real nesting depth would mean reimplementing enough of XML to handle quotes, attributes and CDATA correctly. Counting '<' characters is simpler and still bounds the depth, because every element level needs its own '<'. So I cap that count at `kMaxStateTags` (512); the header comment puts a saved state at about 90.

Entities defeat that count, since a DOCTYPE can define one that expands into elements, and recursively so. I therefore reject any "<!" in the text. That also rules out comments and CDATA, which a saved state never contains. The two bounds become public constants on the processor so tests can sit exactly on them.

On length, the behaviour changes on purpose. A length beyond the data is no longer partially parsed; it makes the block unusable. I drop the old test and add two cases to `UnusableBlocksChangeNothing`: a length of 100000, and a length just one byte past the data. A length shorter than the block is still fine: only the counted text is read, so trailing garbage after it is ignored.

The tests need a way to build a block around any text. `blockOfText` mirrors the layout, and `stateWith` builds a state that sets bitDepth to 3 with exactly a given number of '<' characters and bytes. The head and the PARAM each contribute one '<', the filler `<X/>` tags contribute tags minus 3, and the closing tag contributes one. Padding inside an attribute makes up the byte count.

Rejection cases start from a processor loaded with bitDepth 5 and program 2, and expect both to be unchanged afterwards. They cover:
- 300000 nested elements, bare, inside a state, and closed
- one tag past the bound
- one byte past the bound
- a self-referencing entity
- a comment

Acceptance cases load bitDepth 3 at the tag bound, at the byte bound, and at both together, and check that the short-length block with trailing garbage still loads. Finally, a save test sets the editor's properties, saves, and checks that the text stays within a quarter of the tag bound and a sixty-fourth of the byte bound. That way, growth in the saved state shows up long before real saves start being refused. The test file needs `<algorithm>` for `std::count` and `<string>`.